The "long key" rows in the TOTP generator test build their 200-byte key from a run of incrementing byte values. That requires an extra standard header and a mutable array filled in a second step. We want a simpler long key that is easy to read and to reproduce by hand. The SHA1, SHA256 and SHA512 long-key rows should still exercise keys longer than the hash block size.

Right now the data function allocates a 200-byte QByteArray with Qt::Uninitialized and fills it with std::iota starting at char(0). That is the only reason <numeric> is included. The key is really the byte sequence 0, 1, 2, and so on, wrapping through negative chars past 127. Anyone checking the expected codes independently has to reproduce that exact sequence. I want a constant key of 200 copies of 'k', built in one const declaration. It is trivial to regenerate elsewhere, and it is still well past the 64- and 128-byte block sizes, so the path that hashes the key down before HMAC is still covered for SHA1, SHA256 and SHA512.

The key bytes change, so the three expected codes must change with them. SHA1 becomes 61480740, SHA256 becomes 41885207 and SHA512 becomes 93653064, all at counter 1 with 8 digits. The old values would fail, so each new value has to come from an independent HMAC computation, not from the generator under test. The MD5 rows and rfcKey20 are untouched. With iota gone, the <numeric> include can go too.